The index file does its own locking of FoxPro's index lock byte, with a fixed five-second wait that ignores the process-wide lock retry policy. Tests cannot shorten that wait, so we have no quick test of a write refused because another program holds an index. Index locking should follow the same configurable policy as table locks. By default it should still wait longer for an index than for a record. When another program holds the index, a write should fail with a message naming the index file and leave both files untouched. Reads must still work while the other program only reads.

Today `CdxFileImpl::AcquireLock` is a hand-written loop. It builds a `struct flock` for one byte at `kLockOffset` (0x7FFFFFFE) and calls `fcntl` with `F_OFD_SETLK`. On `EAGAIN`, `EACCES` or `EINTR` it sleeps 20 ms with `nanosleep` and tries again, up to `kLockAttempts` (250) tries in all. Then it throws "Índice <path>: bloqueado por outro usuário; tente novamente". `ReleaseLock` unlocks the same byte, and a private `LockState` enum remembers whether a shared or exclusive lock is held. The locks module already has `ByteRangeLock`, which retries by the process-wide `LockRetryPolicy` that tests shorten through `SetLockRetryPolicy`. The index code ignores that policy. A test that holds the index lock from another descriptor would sit out the full five seconds on every refusal.

I want one place that knows how to take a byte-range lock. I will add an index-specific entry point to `ByteRangeLock`, `AcquireIndex(fd, exclusive, file)`, which locks `kIndexLockOffset` for length 1. It gets its own attempt count, `index_attempts`, in the policy, with a default of 250. That keeps the five seconds with the 20 ms pause, since every table write goes through the index and a rebuild holds it while writing a whole tag.

I considered reusing plain `Acquire` with the ordinary attempt count and an index message. That would quietly cut the index wait to the record wait, so I prefer a separate count. I will pull the shared loop out into a private `Retry` so that `Acquire` and `AcquireIndex` differ only in the attempt count and the message. The index refusal message stays word for word the same.

In the CDX file, `lock_` becomes a `ByteRangeLock`. `ReadGuard` asks `lock_.held()` instead of comparing with `kNone`. `AcquireLock` and `ReleaseLock` become one-line forwards, and the local constants and `<ctime>` go. The destructor will call `lock_.Release()` before `close`, so the lock is given back explicitly and not left to the close.

There are a few details to get right. `TryAcquire` gains an optional file name so that a failing system call names the file. This changes the CDX wording from "Índice X: falha ao bloquear (…)" to "Falha ao bloquear X: …". Table writes should pass their name too, so `Acquire` takes the same optional argument. `TryAcquire` calls `Release()` first, so taking the lock again drops whatever was held before. I should also confirm that `ByteRangeLock` uses open-file-description locks as the old code did, probably through `MakeLock` and the `fcntl` call. If it used per-process locks, a second descriptor in the same process would never conflict. The new test relies on that conflict.

Then the tests. `LockPolicyGuard` must set all three fields, `{2, 0, 2}`. A new table-write test copies VENDEDOR.DBF and SICODVEN.CDX and opens the table with that index. It then takes the index byte exclusively on a second descriptor and tries to post a key change. The post must throw with "SICODVEN.CDX: bloqueado por outro usuário" in the message, and both files must be byte-identical afterwards. With only a shared lock held by the other descriptor, `SeekPrefix` must still find the record. Once the other descriptor is closed, the same edit must post and be found under the new key.